Test helpers have two different ways to pick an entry from a drop-down list. One version returns false without saying why. The report tests' version can't report failure and warns only when the item is missing. I want a single keyboard-driven way that every test can use. It should report failure and log a warning saying why, so a broken test is easy to diagnose.

The grid/menu helper's ChooseInList checks findText first and focuses the list. It returns false if the focus went elsewhere, and otherwise walks it with Down through KeyToWindow, pressing Home first only when the current entry lies past the wanted one. It fails silently. The report station has its own void ChooseInList. That one presses Home through PressKey without checking, loops only while i < count, and warns only when the item never shows. The two overlap in name and purpose, and neither gives a caller both a result and a reason.

I'll keep the better behaviour, going through the window with the focus check, and move it next to KeyToWindow and TypeToWindow in the window helpers, declared beside them. That header needs a forward declaration of QComboBox and the source needs the include. Each false return gets its own warning: missing item, focus sent elsewhere, or not chosen after the loop. Then I delete both old copies and their declarations. Callers of the report version ignored a void result. They probably need a look, so they can check the returned bool. Tests should pin down that a missing item returns false with a warning, and that a reachable item above the current one is reached after Home.